The list benchmarks tear down only the collection list's window between passes and leave its dock in the editor. Each pass should start with no list at all, so that every pass times making the dock and filling a fresh list rather than reusing leftovers.

Right now list_window ends each pass, and list_filter ends its run, by deleting w, the list widget, and then processing events. The editor keeps list_dock_ and builds the dock only on first use, and I am making that pointer a QPointer so it clears itself when the dock is destroyed. If the benchmark deletes only the inner widget, the dock probably stays alive with nothing in it, and the next pass finds an existing dock. That pass then does not measure what list_window is meant to measure.

So I delete the whole dock instead. I look it up with env().ed->findChild<QDockWidget*> by the object name "dock_list", and the list's window goes with it. The QPointer in the editor then clears, and the next pass creates and fills a new dock. I still need to check that the dock really carries that object name. If it does not, findChild returns null, the delete quietly does nothing, and passes would silently reuse the old list. A test should confirm that after this teardown a later pass still reaches the full collection_size total, and that no errors are left behind.